The slide-show (diaporama) editor dialog always opens in French, whatever language the user has chosen. It should come up in the user's language, English or French, like the rest of the interface. If a translated layout is missing, it should still open, using the French one.

Right now RunDiaporamaDialog builds its window from DialogTemplate(141). That helper only ever looks up the French .ui resource, so the editor stays French even when the menus are English. The other dialogs have the same problem. So DialogTemplate is getting a language argument: it first tries the template for that language and, if the language is not French and the lookup fails, it loads the French one instead. The slide-show editor should not work out the language itself. Its caller already knows it, so I add a uint16_t language parameter to RunDiaporamaDialog in both the header and the definition, and pass it to DialogTemplate(141, language).

Nothing else changes. The copy of the table trimmed to slideCount, the EditorProc handling and the ok/result write-back stay as they are. Every call site of RunDiaporamaDialog still needs a look, probably in the frame or view code, so each one passes the language the app is using. A test should check two things. With English, template 141 loads from the English resource. With a language that has no template, the French one is used. It should also check that the slide table results are the same whichever template is shown.